Trace elements that the QC glass holds only at low levels (Lu, Ta, Cs and the like) make the time-drift correction go wrong. One detector spike in a QC analysis' gas blank or signal moves that QC's rate by 10 to 60 %. The correction takes that value at face value and moves every analysis beside it by as much. Calibrants then get named 20 to 30 % off, and coefficients end up as much as 19 % wrong. A QC value whose counting noise is too large to tell a drift should drive no correction. Such values should be named to the user, and the other analyses should keep a correction that follows the real drift.

The time-drift correction currently sets each analysis's coefficient per channel from the QC analyses that bracket it. The unit test that checks coefficients follow the bracketing QCs pins this rule. Every QC value counts alike. So a QC whose Lu or Cs rate jumped because of a spike in its background or signal becomes a reference point, and the whole stretch of session around it is scaled to match. For elements near the detection level of the glass, one such spike swamps the real drift, which is only a few percent.

The QC analysis already carries what I need to judge its own value: its standard error, from signal and background. I would rather gauge each QC by that than by comparison with its neighbours. With two or three QCs in a session, a neighbour comparison cannot say which one is wrong. A value whose standard error is beyond 5 % of it is set aside for that channel only. Its factor is then taken from the line through the QCs kept on either side, or from the nearest kept one at the ends. A run of consecutive QCs shares the average of its kept values. If fewer than two values are kept, the element is not corrected at all. Each exclusion is named once, in a notice on standard error, in the QC's comment and in the notes of "Report". Other channels keep the bracketing rule.

The edge cases are the first or last QC being noisy, two of four being noisy, a noisy QC inside a run, and only one QC left. The calibration unit test covers these on a constructed batch. This end-to-end test covers the real thing: the generated batches for seeds 3, 5 and 6, whose QCs carry such spikes. I expect the notice to say "Lu175: QC LA25003 (±30 %) left out of its drift correction" and similar for each seed. I need to confirm those figures against the run.

To judge the coefficients I need the generator's true drift. So the generator should expose sensitivityDrift(u, mass), built from its session and mass-dependent parts, with generateBatch calling the same pieces so the two cannot drift apart. The correction works against Si29 as internal standard. Therefore each coefficient times sensitivityDrift(u, mass) over sensitivityDrift(u, 29) should be one value per channel across the session. I read coefficients from the rows starting three below the "Time-drift corr. coef." title in "Calculation", channels from column 5, checking each header against the generated channel's element.

The tolerance is the delicate part. A kept QC value can still be known to only a few percent. Hf178 of seed 3's last QC is the worst case: its counting noise gets extrapolated to the session's last analysis by about 11 %. So I bound the worst deviation from each channel's median at 12 % and report which channel and analysis reached it. This is far tighter than the 19 % errors today.

Besides the coefficients, the test asserts that the batch still writes its result. It checks that the notice appears on stderr and in notesAndComments of the result. It also checks that "each analysis by itself" never appears, which is probably the text naming a reference analysis off its values. That confirms the calibrants are no longer flagged.